Saving and loading large string grids to and from files is slower and more memory-hungry than it should be. Every save copies each cell's text out of the grid and builds the whole file in a brand-new string that grows from nothing, even when the same big table is saved over and over. Loading copies each cell's text twice on its way into the grid, and copies the current cell just to see whether it is empty. Please cut this copying and allocation. The bytes written and the cells loaded must stay exactly as they are now, for every grid type the helpers accept.

The save helpers are templates over the grid type. GridTextBytesOf and GridStreamBytesOf ask the grid for each cell with GetCells, which returns a String by value, so every cell is copied before it is appended. Each call also starts from a fresh local String that grows as cells are added, and that string is thrown away once the file is written. On load, LoadGridText copies each parsed line into a const Cell and hands it to SetCells, which copies it again. Both loaders also call GetCells only to test whether the existing cell is empty, which copies that cell's text too.

On the grid side, I can add a GetCellRef returning const String& to TStringGrid and TskSkinStringGrid, backed by a GetRef on TStringSparseList. It returns a static empty string when there is no row or item. I can also add a SetCells taking String&& that feeds a new PutMoved on the sparse list, so the text is taken over rather than copied. The existing const-reference Put and SetCells then just make one copy and forward to the moving versions, so they behave as before.

In the helpers I want a small CellOf that uses GetCellRef when the grid has one and GetCells otherwise. This is an if constexpr over a requires expression, returned as decltype(auto). With GetCellRef it yields a reference; with GetCells it yields a String by value. Other grid types these templates accept therefore still compile and keep today's behaviour. I prefer this to requiring GetCellRef of every grid, since I haven't checked every grid these templates are used with.

For the output buffer I considered simply reserving space in the local string. That still allocates anew on every save, and the size is only known after the walk. Instead the builders become GridTextBytesInto and GridStreamBytesInto, which write into a String& they are given. The text builder resets it with assign of the header; the stream builder clears it. Either way the old contents are gone but the capacity stays. The saves get that buffer from SaveBuffer, a thread_local String defined out of line. A thread that saves one huge table keeps that memory afterwards, and I accept that to avoid growing a buffer afresh on every save. If anything reachable from a save ever saved again on the same thread, it would overwrite the buffer. As far as I can see, GridFitsFile and WriteGridFileBytes only read the bytes, but that is worth a look.

For LoadGridText, Cell becomes a non-const String moved out of Text.CellLines, and it is moved into SetCells. The emptiness check goes through CellOf. The reference GetCellRef returns is only valid until the cell is written. It is read before SetCells and not kept, so that is fine. LoadGridStream's Store keeps its const String& parameter and still copies into SetCells. Only its emptiness check switches to CellOf. The rule that an empty cell is written only over a non-empty one stays the same, and a missing line still becomes an empty String.

Tests should pin down a few things. Saved text and stream bytes must match what the current code produces. A large grid saved and then a smaller one saved on the same thread must give exactly the smaller grid's bytes, with nothing left over in the buffer. Loading must restore every cell and leave cells that are already empty unwritten when the file's cell is empty. Finally, a grid type without GetCellRef must still save and load correctly.